The .ics export ignores the rekichu settings the user chooses. These are the readings where almanacs differ (一粒万倍日, 大明日) and which notes are marked. The exported calendar should name the same rekichu events, read the same way, as the window shows, so the file agrees with the screen.

Today RunIcsExport takes only the record, the shown modes and the parent widget. Its save lambda passes the dialog's IcsInclude straight to the file writing, so nothing carries the user's readings or picks into the export. The settings now hold rekichuReadings and rekichuPicks, and the header comment now counts eight check boxes, which probably means a rekichu word has joined the include list. I add two parameters, readings and picks. The lambda captures them by value and writes them into include.readings and include.rekichuPicks before the file dialog opens. The choice travels with the include the writer already receives, so the writer's signature stays as it is.

The header defaults the new parameters to {} and kDefaultRekichuPicks, so existing callers still compile and get the defaults. The caller in the window still needs a look, so that it passes the AppSettings values. The IcsInclude fields need to exist as well. A test should check that non-default readings and picks reach the exported events.